Most of the Effect menu in the recorder is still missing. Amplify, Inverse and DC Offset work. Fade, Pan, Remove Noise, Change Speed, Change Pitch, Echo, Merge, Cross Fade and Convert To have no dialog templates, so the effects that need settings cannot ask for them. The recorder should carry a dialog for each of these. Each dialog should use the layout conventions of the existing ones and have the control identifiers and template names that the effect code and tests look up. With that in place, users can set fade and pan levels, the noise gate, speed or pitch, echo parameters, a merge or cross-fade partner, and conversion formats.

The recorder's dialog table currently registers the amplifier, DC offset and insert-silence templates. It uses small builders such as recorderDialog, label, valueLabel, horizontalBar, group, radio, edit and the OK/Cancel buttons. The effect dispatcher now maps CMD_FADE, CMD_PAN, CMD_REMOVE_NOISE, CMD_SPEED, CMD_PITCH and CMD_ECHO to templates by the names "FADE", "PAN", "REMOVENOISE", "FASTERSLOWER", "HIGHERLOWER" and "ECHO". Those names have nothing behind them in the table yet, so opening any of these effects would probably fail to find its dialog. Merge, Cross Fade and Convert To are the next items on the same menu, and they need templates too.

I want to stay with the builder approach rather than write raw item arrays for each dialog. Several dialogs share a shape. Fade and Pan both use rows made of a caption, a scroll bar, a right-aligned value and a "%". I factor that row into a helper that takes the bar's id and the value's id, so Fade is two rows and Pan is four rows in two groups. Speed and Pitch are the same bar running from left to right with a centred "Normal" mark. Only Speed shows the original and new lengths, so one function with a flag sets the dialog height and button row: 118 and 96 with lengths, 72 and 50 without. Cross Fade has three variants, for samples, M:S.ms and M:S:frame. I build it like insertSilenceDialog, from a caption, a list of edit ids and an optional unit. A single field is 44 wide; multiple fields are 22 wide and spaced 26 apart.

The ids matter more than the coordinates, because the dialog procedures and tests find controls by them. The speed and pitch bar has to be 101, since the new test sends WM_HSCROLL with GetDlgItem(dialog, 101). In Fade the bars and values are 101 to 104, and Pan continues to 108 for the right channel. Remove Noise uses 101 for the gate bar and 102 for its value. Echo uses bars 101, 103 and 105 with values 102, 104 and 106, and its preset combo box is 107. Merge has a relabelled prompt at 101 and the partner list at 102. Cross Fade's list is 106, so it does not collide with the 101 to 105 edit ids it shares with insert silence. The static caption beside the edits gets 0xFFFF. In Convert To the rate radios are 101 to 104, with the user-defined edit at 107. Channels are 105 and 106, and sample size is 108 and 109. Each radio group starts with WS_GROUP so the groups work on their own.

Some details are easy to get wrong. The lists and the combo box use the platform's own class names, "ZV_ListBox" and "ZV_ComboBox", with LBS_NOTIFY and CBS_DROPDOWNLIST. That way selection changes reach the dialog procedure. Merge also serves as Mix, which reuses the template and swaps the caption and label, so the label must be a valueLabel with an id and not a fixed label. The bars' value labels start at "0", except in Remove Noise, whose minimum is 1% and which starts at "1".

Outside this file, the dialog procedures FADEDLGPROC and the others, plus the effects themselves, live elsewhere. Their control ids have to agree with what I assign here, so I need to check that each procedure reads the same numbers.

Tests should confirm that every new name resolves through addRecorderDialogs. They should also confirm that the Speed and Pitch dialogs respond to scrolling bar 101 and that pressing OK runs the splice and reports the new lengths. For the others, a scripted dialog should find each expected control id.